Quitting the application with unsaved text viewers asks the "save changes" question twice for each document. The exit's check asks it once, and then the unloading of each window asks again. Each modified document should be asked exactly once when the application exits.

Today Chiusura_Concessa walks the MDI children and calls Form_QueryUnload on each window that has a closing question. When all of them agree, the exit goes on and the windows unload. The unload path probably asks the same question again in the viewer's closeEvent, so the user answers twice per document. The test already hints at this: it queues four "no" answers and only asserts at least two calls. I prefer to tell each window that the closing was already granted, through a new default-empty virtual on ChiusuraConDomanda. Dropping the question from closeEvent would break closing a single window by hand.

Once the exit has asked every window and all agreed, Chiusura_Concessa calls Chiusura_Gia_Concessa on each one. The viewer records the flag together with the text it was granted for. If the text changes before the unload, it asks again. The test should feed exactly two answers and expect exactly two prompts.